A line-based JSON channel reads messages that end at a line break. Two things go wrong with long lines. A line that arrives in many small reads seems to get searched again from its start on every read, so the work grows with the square of its length. And there seems to be no cap on line length, so a peer that never sends a line break can grow memory without bound. Wanted: each incoming byte is searched once. A line over a configurable byte limit is dropped with exactly one "LineChannel: dropped a line longer than N bytes" message on standard error, and its memory is given back.

As I understand `LineChannel`, it probably appends each read to a pending buffer, looks through that buffer for a line break, and parses every complete line as a JSON object. The existing test on joining split lines covers correctness. It does not cover cost or size. If the search for '\n' starts at the front of the pending buffer on each `Receive`, a 1 MiB line fed in 4096-byte pieces is searched hundreds of times over. Nothing seems to stop that buffer from growing as long as the line does.

For the cost problem I want the channel to remember how far into the pending bytes it has already looked. The next search then starts there, and the count resets when a line is taken off. The alternative the code suggests is to keep the full search and make it cheaper, but that is still quadratic. Remembering the offset is simple, and I can make it testable. I plan to expose a counter of bytes scanned. The test can then require that it equals the input size exactly, which is a strong check that no byte is looked at twice.

For the size problem the constructor takes a limit. Once the pending part of a line goes past the limit with no break in sight, the channel switches into a dropping state. It frees the stored bytes, writes one line to stderr, and throws away everything up to the next '\n'. After that it resumes normal parsing. Closing the channel would be the other option, but then a single bad message would end the whole session, and dropping the line is kinder. Freeing the memory needs more than `clear()`, because the capacity has to shrink too. I plan to expose the pending capacity so a test can see that it stays within one read's worth, 65536 bytes.

The bounds need care. The limit counts the line without its break. A line of exactly `limit` bytes plus '\n' must still parse, and one byte more must be dropped. The too-long state should be known by `limit + 1` bytes into the line, and from that point capacity must stay small even while megabytes are still arriving. A line several times the limit must give only one stderr line, not one per read. The default limit has to be at least 1 MiB + 5, since the test with no limit given expects such a line to arrive intact. One-byte pieces are the hard case for both the offset and the drop state, because the line break may be the only byte in a read.

The tests write through a pipe in pieces of at most 64 KiB, so a write never waits. After each piece they call `Receive` with a zero timeout while `MSG_PEEK` shows data is left. A callback after each piece checks that every message appears exactly when its line break has been written, no sooner and no later. This catches any batching or lag that the offset bookkeeping might introduce.

The first test should pin down the scanned-byte count and empty stderr for 3000-byte, 1 MiB and 1 MiB+5 lines. The second should pin down the exact stderr text twice, for the just-over and the far-over lines. It should also check that the messages before, at the limit and after the long lines survive, and that pending capacity stays bounded during the drop and afterwards. Both tests need `<functional>` and `<string_view>` for the feed helper.